The read-ahead VFS layer names its file and layer callbacks after standard C and POSIX functions: close, read, write, truncate, sync, lock, open, remove, access, sleep and others. These names invite clashes with system headers. On some platforms or build settings they may be macros or extra declarations, which makes the file fragile to build and confusing to read in stack traces. The callbacks should have names that cannot collide with library functions. SQLite's observable behaviour through the layer must stay exactly the same: every method version, every forwarded call, and read-ahead on the main database.

Today the layer defines two groups of free functions. The first group is the sqlite3_io_methods callbacks: close, read, write, truncate, sync, fileSize, lock, unlock, checkReservedLock, fileControl, sectorSize, deviceCharacteristics, shmMap, shmLock, shmBarrier, shmUnmap, fetch and unfetch. The second group is the sqlite3_vfs callbacks: open, remove, access, fullPathname, the dl* family, randomness, sleep, currentTime, lastError, currentTimeInt64 and the system-call trio. methodsOfVersion builds the io-methods tables from the first group. It fills the shm slots only when version >= 2 and the fetch slots only when version >= 3. layerOver assigns the second group to the vfs fields.

The trouble is the names. Several of them are also names of libc or POSIX functions: close, read, write, truncate, sync, lock, open, remove, access and sleep. Any header that brings those into scope makes every unqualified use here an overload set instead of one function. That includes uses such as `layer.xOpen = open` and the brace initializer in methodsOfVersion. Each use then depends on target-type overload resolution to pick the right one. Inside the conditional expressions in methodsOfVersion there is no target type to guide that choice, although the shm and fetch names involved there probably don't collide. Worse, some platforms or large-file settings probably define names like open or truncate as macros, which would silently rewrite these definitions. Even when everything compiles, a stack trace showing "read" or "close" is ambiguous.

I could wrap the callbacks in a dedicated namespace and qualify every use. That still leaves them exposed to macro substitution, and it puts qualifiers in all the table initializers. I could also rename only the colliding ones. I prefer a uniform scheme instead: prefix every file callback with "file" and every vfs callback with "layer". Then each name cannot clash, and it tells the reader which table the function belongs to. The result is slightly awkward in places, such as fileFileSize and fileFileControl, but consistency beats special cases. The remove callback becomes layerRemove, matching its role as xDelete.

The bodies do not change at all. fileClose still closes the system file only when its pMethods is non-null, then destroys the AheadFile. fileRead keeps the read-ahead path for the main database. That path applies when amount is positive, at most kPiece / 2, and offset is non-negative; every other read falls through to the system. fileWrite, fileTruncate, fileLock, fileUnlock and fileShmLock still drop the buffer before forwarding. The rest still forward directly. layerOpen keeps the placement-new of AheadFile and the system file at kSystemOffset.

The remaining work is to update every reference: the initializer list in methodsOfVersion, and therefore kMethods for versions 1 through 3, plus all sixteen assignments in layerOver. These functions are probably file-local, but I still need to grep the project for any other file that refers to them by their old names, including tests or headers that declare them. The dlSym declaration, which returns a function pointer, needs careful editing so the new name lands in the right place in that declarator.

A test should open a database through the layer and pin down three things. Reads of pages at or under half a piece are served correctly. Writes, truncation and locking still drop stale data, so a read after a write sees the new bytes. WAL mode works, which exercises the version-2 shm methods. Checking that kMethods[0] has null shm and fetch slots, and that kMethods[2] has all of them filled, guards the version gating. Building with the usual POSIX headers included, and with large-file settings on, confirms the clash is gone.